When the sensitivity matrix is not compressed (wavelet "none"), the warning always says the program needs a lot of memory and disk space. That is wrong for the Python module, which holds the matrix in memory and writes nothing unless asked. The warning should match where the matrix goes.

Right now get_wavelet_filter prints the uncompressed-matrix warning itself when it sees "none" or "NONE", then returns an empty filter. It only knows the name, not where the matrix ends up, so it can only give one text, and that text mentions disk space. For a matrix the caller holds in memory, the cost is memory alone: 4 bytes per datum and cell. A second reason to move it: the existing wavelet test shows that each "none" lookup prints the warning again.

I am moving the warning into setup_compression. It runs once per computation, reads cz.compressed, and has the settings. SensSettings gets a held_in_memory flag. It defaults to false for vxmatrx, and the Python sens_settings sets it to true. I am not passing a flag into get_wavelet_filter, because that would put output-destination knowledge into a name parser. The wavelet test now expects no output from get_wavelet_filter. A new setup_compression test should check each wording on stdout and in the log, and check that compressed wavelets print nothing.